A host that paces time itself, such as a scripted session running on manual clocks, has no way to run the context helper's scene on clocks of its own. The realtime and idle clocks, including the root mouse responder's, need to be replaceable. This lets such a host drive idle timeouts and the automatic pan deterministically.

Today HcContextHelper keeps m_realtimeClock and m_idleClock and hands them out through GetRealtimeClock and GetIdleClock. Nothing lets a caller substitute them. SetMovieClock exists for the movie clock, but the realtime and idle pair stay as built. The root mouse responder holds its own references too: SetRealtimeClock and SetClock on the MouseForwardingResponder. Swapping only the member fields would leave user activity in the scene ticking the old idle clock. Then the idle timer would not restart on mouse input. So the new entry point has to update both members and the mouse responder.

I'm making it a plain method taking both clocks rather than a property. It is a host-level setup step, not scene state. A null argument keeps the current clock, so a caller can replace just one. If the mouse responder isn't a MouseForwardingResponder, only the members change. A test should install manual clocks, check that the getters return them, then press and release the mouse and confirm the idle transition fires only after the timeout passes again.